The notification-area icons and pop-up menus bypass the forms layer. To notice when a form's window is destroyed, the tray icon code attaches its own common-controls subclass to that window. It should instead learn of the destruction through the form itself, as other code is moving to do.

Pop-up menus have a similar split. Sometimes `ShowPopupMenu` calls Win32 menu tracking directly and sometimes it defers to the forms layer. That means the command a user picks may be routed differently depending on the path taken.

The goal: tray icons still disappear when their window goes or the program ends, and every pop-up menu is shown and dispatched the same way.

Today `TrayIcons::Added` records the (window, id) pair and calls `SetWindowSubclass` on the owner window, using a fixed subclass id and `this` as the reference data. The static `OwnerProc` watches for `WM_DESTROY`. On that message it deletes every icon owned by that window, keeps the rest, removes the subclass and passes the message on with `DefSubclassProc`. This works, but it sits beside the form's own window procedure and is invisible to the forms layer. The options dialog does the same trick on its frame, so there are two private subclass chains on windows the forms layer owns.

I want both to go through the form's message hook instead. `Added` will take the `forms::Form&` rather than a bare `HWND`. It still records the pair, then registers a hook on the form keyed by `this`. The hook captures the form and the window handle it had at that moment. On `WM_DESTROY` it calls a new member, `WindowGone`, which does the same sweep as before: delete the icons of that window, keep the others. It then removes its own hook. It always returns false, so the form goes on handling the message as usual. That is the hook-side equivalent of calling `DefSubclassProc`.

Keying by `this` means that adding a second icon to the same form should replace the hook rather than stack a duplicate, as the fixed subclass id did before. I need to confirm that `SetMessageHook` replaces on a repeated key. I also need to confirm that removing a hook from inside its own call is allowed by the forms layer. The captured `hwnd` is the one live at `Added`. If a form is unloaded and loaded again and gets a new icon, a new `Added` call re-registers with the new handle, so the sweep stays correct.

The static destructor still deletes whatever icons are left at the program's end. One open question is whether a form can outlive `TrayIcons` with the hook still registered. Probably not in practice, but it needs a look. The call in `TrayIconAdd` changes to pass the form. `<commctrl.h>` is no longer needed here. `<vector>` becomes a direct include, since this file uses `std::vector` itself.

For `ShowPopupMenu`, the current code takes the form's window and returns early if there is none. When `GetMenuHandle` finds a handle, it calls `TrackPopupMenu` at the cursor with that window as owner. Otherwise it uses `forms::PopupMenu`. The direct branch leaves the resulting `WM_COMMAND` to whatever the owner does with it, while the forms layer probably routes commands to the item of the right form. I'll always call `forms::PopupMenu(mnu)` and let it decide about the missing window and the position. That drops the early return on a null owner, so I should check that `forms::PopupMenu` copes with an unloaded form.

A test should add a tray icon to a loaded form and destroy its window. It should check that the icon is gone, that the form's own `WM_DESTROY` handling still ran, and that icons of another form survive. A second test should show a pop-up through `ShowPopupMenu` and confirm that a chosen command reaches the item's `Click` on its own form.